Reading the numbers of a heading («Статья 5.», «Статьи 24-2, 25, 26.», «§5.», «IV. Название») runs once for every heading candidate, so on large documents it costs more than it should. Each call splits the text into words, and a plural heading splits the whole text a second time. Each call also upper-cases the first word into a new string just to compare it with the division words. I want this path to do less work per heading, without allocating, while every heading still reads to exactly the same series and numbers as it does today.

Today `ReadHeadingNumbers` builds a `FirstWords`, which holds at most `kNumberWords` views in a fixed array, and hands a span of them around. For a plural division word it throws that span away and calls `Words(text)`, which splits the entire text again into a fresh vector. To recognise the division word it strips trailing ".:" and allocates `ToUpper(bareWord)`. It then compares that string with each `SeriesWord`'s singular and plural forms. The `longestWord` guard exists only to avoid upper-casing long first words. Most headings are not plural and most first words match nothing, so the common case pays for splitting and a string allocation for little return.

My plan is to replace the eager split with a word list that splits on demand. `Has(i)` splits only as far as word i, and stops at `kNumberWords` unless `Unlimit()` was called. The first `kNumberWords` words stay in an array, and only a plural heading pushes the rest into a vector. Plural headings then continue splitting from where they stopped rather than starting over. Non-plural headings still see at most `kNumberWords` words, as the old span did. `operator[]` returns a reference, because the code rewrites word 0 for «§5» and word i for «N2» in place. `ReadNumberList` takes the list by reference and asks `Has` instead of comparing with `size()`.

I considered just enlarging `FirstWords`, but that would still split words a non-plural heading never reads. For the comparison I will not keep the allocated upper-case copy. A 256-entry table built from `ToUpperChar` lets `EqualsUpper` check the size first and then compare byte by byte against the stored capitals. The size check makes `longestWord` unnecessary. This only holds if the stored series words are in exactly the form `ToUpperChar` produces. That is probably so, since the old path compared with `ToUpper`, but it needs a look. `TensValue(ToUpper(original))` stays as it is, because it is rare. `IsDigitChar` becomes a plain '0'–'9' test. I need to confirm that `IsDigit` counts no other byte as a digit, or behaviour shifts. `WithoutTrailing` uses `std::find` instead of `find`, which changes nothing in meaning, and `BeginsWith` gives way to `starts_with`. The `<span>` include goes.

On edge cases: the new splitter breaks on ' ' only. I must check that `ForEachWord` and `Words` split on the same characters, or plural lists could come out differently. In the loop that joins dotted numbers, the `Has(i + 1)` test moves after the cheap character checks, so splitting only happens when it is needed. Since `Has` only extends the list, the order of the checks does not change the result. Empty text still returns early through `!words.Has(0)`. The «152 - 1» lookahead with `Has(i + 2)` respects the limit exactly as the old `i + 2 < words.size()` did.

The same goal reaches neighbouring code. Letter-spacing detection can use a byte table instead of calling `IsLetter`. The text-joining routine that builds entry text can write into its buffer in one pass instead of appending word by word. `Starts()` should be fetched once rather than three times. Those need to give the same output as before, in particular no leading blank and exactly one blank between lines.

Tests should pin down the cases where behaviour could drift. A plural heading listing numbers beyond the eighth word must read all of them. A singular heading must ignore anything past the eighth word. The division word should be matched in lower case and mixed case, with a trailing "." or ":". A first word longer than any division word must match nothing. The forms «§5.», «Приложение N 2», «Приложение №2», «Статья 2.  2.» and «Статья 152 - 1» should all keep reading the same series and numbers.